The span loops now take an AVX2 path whenever the processor supports it. The bit-for-bit tests against the per-pixel reference therefore only exercise whichever path the test machine picks. On an AVX2 machine, the SSE2 loops go unchecked, even though older processors still run them. We want the two span-loop tests, the random-triangle one and the quad-as-rectangles one, to check both forms where possible. The SSE2 form should always be checked. The AVX2 form should be checked too when the processor has it. A mismatch should say which form produced it.

Right now the span-loop tests build a seeded set of random triangles, and image-shaped quads, across the X8888, A8888, 565 and 555 formats. They rasterize each one with the fast path and with RasterizeTriangleReference, then compare every pixel with ExpectSame. The fast path's Span carries an avx2 flag. CombineConstant, CombineAlpha, Blend32 and Store565Row each start their SSE2 loop at whatever index the Avx2 helper returns when that flag is set. The header exposes SpanAvx2Available and AllowSpanAvx2 so tests can switch the AVX2 form off. Nothing in these two tests does that yet, so on an AVX2 machine the SSE2 bodies only cover tail pixels.

I'll wrap the body of each test in a small helper that loops over SSE2 first and then AVX2. It skips AVX2 when SpanAvx2Available reports false. It calls AllowSpanAvx2 before each pass and restores it to true afterwards, so later tests see the default. SCOPED_TRACE labels each pass as "SSE2" or "AVX2", so a failing pixel shows which form diverged. The rng is constructed inside the lambda, so both passes see the same seeded sequence and compare the same primitives. Duplicating the two tests or parameterising them with a fixture would also work. A lambda wrapper keeps the bodies unchanged and costs less.

One catch is that the helper resets AllowSpanAvx2 to true only after check() returns. If ASSERT_EQ fires inside ExpectSame, it returns only from ExpectSame itself, so the reset still runs in that case. Still, anything that leaves check() early would skip the restore. It's probably worth a look whether a scope guard is needed later. The line test and other tests don't need both passes for now.